Switching pages in the settings window is slow when the outgoing page holds many widgets. Tearing down the replaced page stalls the visible window. Page switches should feel instant no matter how large the previous page was, without leaking the old widgets.

Right now replacePage creates a fresh page under scrollDocument, removes the old one from documentLayout_, hides it and calls deleteLater. The old page is still a child of the shown window when the deferred delete runs. My understanding is that each widget destroyed inside a visible top-level pays a walk over that window's pending paint work, so a page with hundreds of widgets costs roughly quadratic time. Hiding alone does not help because the widgets still belong to the window.

I plan to reparent the old page into a holder widget that is never shown, then keep deleteLater so teardown stays deferred, since the old page may still be on the call stack. The holder is allocated in the constructor without a parent, so it isn't owned by the window. That means I need an explicit destructor declared in the header that deletes it. Pages that are still pending deletion then go away with it. A test should replace a large page and check that the old widgets end up destroyed, and that destroying the window right after a switch does not crash or leak.